The polynomial root report for a number list promises more than it knows. Every root is printed with " = " and rounded to the report's decimals from floating-point values, so digits that may be wrong look exact. The equation line is also built from the list's double values rather than the exact numbers the user typed. I want the equation shown from the exact coefficients. A root should read " = " only when that decimal really solves the equation. Otherwise it should read " ~ " and show only as many decimals as can be verified. A root that cannot be confirmed even to a whole number should be left out.

Today fPolynomWurzeln copies each found root's x into a vector of doubles and sorts it largest first. It rounds each with fRundeGerade to fStellen(v) decimals, skips a value equal to the next one, and prints every entry as " = " plus fDoppelt. The equation header comes from fZahlTextS on the double array W. Nothing checks that a printed root satisfies the polynomial. The Newton-type search works in long double, so its last digits can be wrong and the text still claims equality.

The exact values are available through fGenaueWerte(v).W, a vector of Bruch built from the list text. I can use them both for the header, through fZahlTextB, and for checking the roots. For the check I take the exact coefficients from index erster on. I clear denominators by their least common multiple, which keeps the polynomial's sign everywhere. Then I evaluate at a decimal N/10^s with Horner's scheme in whole numbers, scaling each step by Q so no fraction ever appears. Since Q is positive, Q^grad times the value has the value's sign. That gives an exact sign test without any Bruch reduction cost.

The verification per root runs from D decimals downward. I round the approximation to s decimals with fRundeAufStellen. If the polynomial is exactly zero at that decimal, the root is exact and gets " = ". Otherwise I test whether the sign changes between the points half a unit of the last decimal below and above, written as (2N ∓ 1)/(2·10^s) to stay in whole numbers. A sign change means a zero lies within rounding distance, and the text becomes " ~ " with those digits. If no s down to 0 works, the root yields an empty text and is dropped. I don't compare a floating residual against a tolerance, because any threshold would be arbitrary and could not justify the digits shown.

Multiple roots need care. At a root of even multiplicity the polynomial does not change sign, so the bracket test would always fail. For multiplicity k I therefore test the (k−1)-th derivative, which has a simple root there, by differentiating the exact coefficients k−1 times. This shows that the derivative has a zero in the interval. It does not strictly show that the polynomial itself has one, but given the multiplicity the search reported, that is probably the best honest evidence. A root at exactly 0 is printed as " = 0" directly.

Other things change around this. I sort the Wurzel records by x instead of a separate double vector, so the multiplicity stays attached to each root. Duplicates are now removed by comparing the finished texts, which also merges two roots that verify to the same digits. The emptiness check at the end moves from the double vector to the text list. The two-column layout, with odd entries padded to 42 characters, stays as it is. The header still chops the trailing three characters and replaces "x^1 ", which assumes fZahlTextB formats like fZahlTextS did. That still needs a look.

Tests should cover several cases. A polynomial with a rational root that is exact at D decimals should give " = ". An irrational root, such as √2 from x² − 2, should give " ~ " with D digits. A double root, such as (x − 1/3)², should be reported once through the derivative test. A root at zero should read " = 0". The header should show typed values like 0.1 exactly. A case where even the whole number cannot be confirmed should drop the root, and an empty root set should return an empty string.